The call engine and its tests identify a communication type (Standard, Kiosque, Audiotel, Perso and the rest) by its display string. A misspelt type still compiles, and renaming a label in the interface would quietly break pricing and the tests. The type should be a closed, checked value everywhere the engine takes one: choosing the communication, starting a call, the default type in settings. The tariff tests should express their cases that way too, with every expected price, reduction divisor and package range staying exactly as it is today.

Today the tariff tests carry the communication type as a QString. The parameter structs RangeCase and FullRateCase each have a `QString type`, and every call site passes the string constants Types::Standard, Types::Kiosque, Types::Audiotel or Types::Perso. They go to engine().CboCommunication_Click in the holiday and Easter tests, and to startCall in the time-credit, local and national crossing, late-tick, midnight and day-wrap tests. The engine matches the type by its text, so the tests do too.

The need comes from the engine moving to a strongly typed communication type. CboCommunication_Click, startCall, settings.TypeDefaut and the other test and benchmark helpers will take a CommunicationType enumerator. A string parameter would then stop compiling, or would need a conversion at every call. The cleaner course is to change the fields of RangeCase and FullRateCase to CommunicationType and to write CommunicationType::Standard and the others directly at each site. One option is to keep the Types:: strings in the tests and convert them to the enum inside startCall. I reject that because it keeps the text coupling the change is meant to remove, and it lets a test name a type the engine does not know.

Several places need care. The parameterised suites name their instances through the `name` field and the lambda that returns `info.param.name`. Making `type` an enum does not affect test naming, and gtest never has to print the enum to build a name. Perso cases pass QString() as the number, and that stays valid because only the type changes. The number argument keeps its form throughout: Local, National, Numbers::Kiosque1313, Numbers::AudiotelPrefixes().at(0), Numbers::KiosqueNumbers().at(1) and Numbers::DistanceEntries().at(band - 1) are untouched. The no-selection case in the companion engine test is trickier. There the type becomes CommunicationType::FaitesUneSelection, while the number side still passes a plain FaitesUneSelection text. So the "make a selection" sentinel probably survives as a string for the number list, and I should check that those two names do not collide.

Other files have to move in step. The command and record tests switch their startCall and CboCommunication_Click arguments, and the Dde fixture sets settings.TypeDefaut from the enum. The benchmark's TypeCase holds the enum and builds its label through TypeText, because an enum has no toStdString. The call-description tests key their cases on the enum while the expected descriptions stay in French text. Any remaining use of the Types:: string constants in production code still needs a look, so nothing goes on comparing text.

Most of the edit here is mechanical. The longer enumerator names push several initialiser lists past the line limit, so the INSTANTIATE_TEST_SUITE_P blocks get reflowed. The Premium instantiation in particular gets re-indented as a whole. I will let the formatter do that rather than hand-tune it. The 2026-12-08 Tuesday comment and all the dates stay as they are.

The tests should pin down that this is a pure type change with no behaviour change. Every expected value stays as written: the reduction divisor of 1 or 2, the night flag and both package range flags for each clock case, the 2.702 day and 1.722 night ten-minute local costs, the 119 and 80 unit counts at the rate crossings, and the time credit charging TarifCreditTemps on the first tick. If any of these moves after the switch, the conversion from enum to tariff band is wrong, not the expectation.